The backend server class holds everything itself: the sign-in exchange with its Google and Apple issuer lists and its record of used ID tokens, the chat streaming, and the limits and logging every route shares. That makes the server hard to read and to test one route at a time. I want sign-in and chat to live apart from the shared server duties, with clients seeing no difference in routes, limits, replies or logging.

Right now the server keeps m_usedIdTokens, m_googleIssuers and m_appleIssuers as its own members, and its header pulls in IdentityVerifier.h and UsedTokens.h only for them. The source file also defines the helpers every route needs, bearerToken, userJson and errorReply, inside an anonymous namespace, next to an EventStreamSink class that only chat uses. So whatever handles sign-in or chat has to sit inside that one file. I want to move the sign-in exchange into an AuthRoutes class and chat into a ChatRoute class. The server keeps what is shared: the rate limiters, the stream limiter, the providers by tier, the body caps and the per-request log line.

The header only forward-declares the two classes and holds them through unique_ptr, so the verifier and used-token headers drop out of it. The destructor then has to be defined in the source file, where the types are complete. The shared helpers come out of the anonymous namespace, probably declared in a small Replies header, together with a noteRequestUser hook so a route can still set the user id for the log line. errorReply loses its default argument in the definition, so the default has to sit in that declaration. The members are declared after m_providers and the limiters and before m_server, which probably makes them outlive the server that calls them. Tests should pin down that sign-in still refuses a reused ID token, that chat still streams its events and honours the per-user limits, and that the log line still shows the user id.